On a heavily loaded machine, this test file fails even though the program behaves correctly. The main window is not activated within the default wait. In the Ctrl+W case, the key is sent before focus has come back to the main window from the closed viewer, so the tab and its login never close. These tests should pass reliably under load.

Today initTestCase calls QTest::qWaitForWindowActive with no timeout, so it uses the toolkit default of five seconds. On a busy machine the window manager can take longer than that to activate the window, and the whole case fails at setup. I'm giving it an explicit and much longer wait of 120000 ms. This only raises a limit; a fast machine still passes straight away.

The Ctrl+W case has a real ordering problem, not just a slow one. keyboard.pressOnFocus sends the key wherever focus is at that moment. Right after the viewer goes away, the active window may still not be our main window, so the shortcut lands nowhere. A longer timeout on ssh.isNull() alone would not fix that. So before pressing, I wait with QTRY_COMPARE_WITH_TIMEOUT until QApplication::activeWindow() equals the main window, bounded by SshRpcFixture::timeoutMs. After the press, I still loosen the wait on the login going away to four times timeoutMs, since that teardown is slow under load too. The test still checks the same outcome: Ctrl+W closes the tab and the login with it.